The reset routines for the line records repeat the same steps in several places. Each clear resets ReservedMrySize, PrgKazuInFile and PrgNrN on its own. The "All" variants empty each record's literal, DC-operand and word vectors before clearing records that own those vectors anyway. ClearBasicDataNH and the loop-leaving code in the driver copy the work again. The duplication makes it easy for one path to drift from the others. I want each reset to exist once and be reused, with no change to what gets cleared.

Today ClearSrcDataA and ClearSrcDataW each clear their source and program vectors and then zero three file figures: ReservedMrySize, PrgKazuInFile and PrgNrN. ClearSrcDataAAll and ClearSrcDataWAll walk every line record first, clearing vecLiteConst, vecOprndAtDC and vecWord, and then call the plain clear. ClearBasicDataNH clears all four vectors and the three figures directly. In the other file, LeaveWide and LeaveNarrow each repeat InitRegNameCS and the "All" clears that CleanUpWide and CleanUpNarrow already seem to perform.

The per-line pass is wasted work. Those vectors are members of the line records, so clearing vecSrcA or vecSrcW destroys them together with the records. Nothing is left for the pass to reach. I can reduce the "All" variants to the plain clear. I will keep them as named entry points, because callers use them and the header documents them. I will put the three-figure reset in one file-local helper so the two clears cannot disagree. ClearBasicDataNH then calls ClearSrcDataW and ClearSrcDataA. That ends up with the same state; the figures are simply zeroed twice. In the driver, LeaveWide and LeaveNarrow become CleanUpWide or CleanUpNarrow plus ClearSrcChH. I still need to confirm that CleanUpNarrow covers InitRegNameCS and ClearSrcDataAAll, as the old LeaveNarrow did. The new LeaveWide also calls ClearSrcChH after the W and A clears, where the old one did it the other way round. That looks harmless but is worth a check.

The header comment for the "All" variants should now say that the vectors go with the records. A test should fill both A and W records, including their per-line vectors, and set the three figures. It should then check that ClearSrcDataAAll, ClearSrcDataWAll and ClearBasicDataNH leave every vector empty and every figure at zero.